When the date/time panel switches to manual mode, the date, hours, minutes and seconds fields should show a pointing-hand cursor. Instead they show the usual text cursor. In direct mode they should show the plain arrow. Separately, the "1er/2ème produit" labels sit slightly too far left of their fields and should end closer to them.

In BasculerDateHeure, for each of m_edDate, m_edHeures, m_edMinutes and m_edSecondes, the code sets the cursor first: PointingHandCursor when manual, unsetCursor otherwise. It then calls setReadOnly(!manuel). As far as I know, QLineEdit::setReadOnly installs its own cursor: an arrow when read-only, an I-beam when editable. The later call therefore overwrites the hand in manual mode, and the hand never shows. The fix is ordering. I call setReadOnly first, then apply the hand only when manuel is true. In direct mode, read-only already yields the arrow, so the unsetCursor branch is redundant and goes. Swapping ordering is simpler than subclassing or using an event filter. A comment will record the dependency so nobody reorders the calls again. ColorerFond stays as it is. A test should switch modes both ways and check each field's cursor shape: hand when manual, arrow when direct, including after toggling back.

In construireProduits, the labels are right-aligned against their fields at x 80 and 316 with a 4-pixel gap. Reducing that gap to 2 brings them closer. The vertical centring stays unchanged.